When the program exits while the rights window is still open, the window should close the same way it does for a user. It should unload, hide, and empty the password box that was typed into. Any pending lock requests must finish quietly, with no message box and no hang.

Today RightsPanel::WindowClosing hands off to logic_.WindowClosing, which locks the passwords again while online, and then calls ShowState. It never touches the text boxes. A window that is only hidden, not destroyed, therefore keeps whatever was typed into text_[2] through text_[9], and it shows that text the next time it opens. The exit path is the sharpest case. exitRequested closes the window while a lock request may still be outstanding, and nobody has checked that this stays silent. I'll clear boxes 2 to 9 in WindowClosing after the logic call, and I'll update the class comment to say the boxes are emptied.

The test should start online, open the window, and type into Text(8). It then emits exitRequested and checks that unloads equals 1, that the window is hidden, and that Text(8) is empty. It also advances the clock by 10000 so that any lock request can run out, and asserts that no messages appeared.